Files cannot be sent to a contact from the client today. The chat window's send-file button is always disabled, the contact list's row menu has no item for it, and when a contact offers us a file nothing is shown, so the offer goes unanswered. I want both directions to work. From the chat button or a new "send file" item in the contact's menu, the user picks one or more existing files and they are offered to that contact. An incoming offer opens a window where it can be accepted. The receiving window's "open folder" request, and contacts set to open it automatically, should open the received-files folder.

Right now the contact-windows object owns the about, history and person forms, and it drops them all in CloseWindows when the session goes away. Nothing in it listens to the session's file transfers. The chat form disables zButtonFile4Contact with a comment saying sending belongs to the transfer windows, and the contact menu stops at eight items, the eighth being deletion. The transfer machinery, the receiving form and the sending form probably exist already. What is missing is the wiring: something has to own those two forms, react to offers, and turn a user's choice into an offer.

I'll put that ownership in tContactWindows, since it already holds the other per-contact forms and has the session, the link opener and the frontend. In the constructor I connect tFileTransfers::offerReceived to a method that lazily builds the receiving form and shows the offer for that uid. I also connect openFolderRequested to OpenReceivedFilesFolder through opener_ and the session's frontend. Both handlers check session_ first, because CloseWindows nulls it while the object and its connections may outlive the session. CloseWindows also resets the receiving and sending forms, so they never point at a dead tFileTransfers.

Both forms need the contact's display name and localized texts. For the name I add a helper: if the uid is in the contact list it returns the Cp1251 display name with control characters stripped, otherwise the number itself, since an offer can come from someone not in the list. For the texts, a builder reads the "File" section of the language file. It takes Cancel from Setup/ButtonCancel and Close from MessagesWindow/ButtonCloseWindow, and falls back to Russian literals when either is blank. Both forms are created with a callback into the name helper rather than a snapshot of names, so a rename while a form is open still shows up.

For sending, the contact-actions interface gets a virtual SendFiles(uid, from). The chat button calls it instead of being disabled. The contact list actions get a SendFiles(uid) as menu item 8, labeled MessagesWindow/ButtonSendFileHint, and the main list forwards it with its view as parent. tContactWindows::SendFiles opens a non-native QFileDialog in ExistingFiles mode, titled with that same hint, and does nothing on cancel or an empty selection. Otherwise it hands the paths to OfferFiles, which creates the sending form on first use and calls Offer. If Offer returns a non-empty refusal string, I show it as an error dialog with an OK button.

A modal dialog blocks automated walks, so I add an optional chooser hook: when it is set, SendFiles uses its returned paths in place of the dialog. Tests also need to reach the forms, so read-only accessors for the receiving and sending forms are wanted. Keeping the item index at 8 rather than renumbering keeps deletion at 7, so existing code that skips 7 stays correct.

The program walk should pin down the following. A dispatched GetFilesByNet line for a contact produces a visible receiving form. With a chooser that writes a small file in the data folder, clicking the chat buttons and running menu item 8 reaches the sending form without any dialog. The menu loop covers items 0 through 6 and 8 but not 7. The name sent in the test replaces ':' so the protocol line still splits correctly.